When a web image download finishes and there is not enough memory to hand its bytes over for decoding, the out-of-memory exception escapes the finish handler. The download then never reports an outcome, so the waiting delegate hangs. Instead, the download should fail and tell the delegate it ran out of memory.

In `WIWebImageDownloader::onFinish`, once the delegate has heard `imageDownloaderDidFinish` and still wants the finished image, I copy `imageData_` into a `base::Data` and pass it, with the URL string, to the shared decoder. The copy, the string and the queuing can all throw `std::bad_alloc`. Nothing catches it there, so it unwinds out of the finish path. The delegate is waiting for a picture and gets neither the picture nor a failure. Other spots in the project are being fixed the same way: the request's stream completion, the file coder and the host resolver each turn a lost allocation into an ordinary ENOMEM failure.

I wrap the decode handoff in a try block. On `bad_alloc` I call `d->imageDownloaderDidFailWithError(*this, net::posixError(ENOMEM))`, which needs `<cerrno>` and `<new>`. I could route this through `fail()`, but I'm not sure what that does after the finish was already announced, so I call the delegate directly. That keeps the early returns for the cancelled case and for a delegate that doesn't want the image as they are. A test should force allocation failure at the handoff. It should check that the delegate gets exactly one failure, with ENOMEM as the error code, and no image.